The synth engine class has grown into one large object that owns everything: voice choice and stealing, solo and arpeggiator held notes, the pattern recorder and player with its staging buffers, the step sequencer and external clock, host sync and pitch drift. Each of these can only be reached through the engine's event queue, so it is hard to reason about or test any one of them alone. I want the engine to become a thin façade over separate units that tests can drive and inspect directly. Audible behaviour, thread rules and the public transport readouts must stay exactly as they are.

Right now the engine handles every note and transport event itself. The constructor seeds a drift RNG from random_device and fills soloHeld_, arpHeld_ and patSoundingNotes_ with -1. stagePattern copies up to patternCapacity notes into patStagedEvents_, forcing each dur to at least 1 and steps to at least 1. stageSkip appends to patStagedSkips_ until skipCapacity is reached. swapStagedPattern, called under eventLock_ in drainEvents, publishes the staged pattern. If the play position lies at or past the new length (patStagedSteps_ times patFramesPerStep()), it rewinds patPos_ to 0 and resets patLastStep_. It also moves any staged skips into the live list. dispatch mixes note routing with sequencer, arpeggiator and pattern bookkeeping inline, and releaseGatedVoices walks VoiceBank directly.

That is why nothing can be tested in isolation. All that state lives in private members of one class. I plan to move it into separate units, each owning its own state: a voice allocator (which takes the drift source, the solo held list and voice choice), an arpeggiator, a pattern player with its staged counterpart, a step sequencer and a host sync. The engine keeps the lock, the queue and the routing. For units that must start or stop notes, the engine implements two small private interfaces, a note sink (startNote and stopNote) and a note log. Units then depend on those interfaces and never on SynthEngine itself. I could instead make tests friends of the existing class, but that would leave the coupling in place and only hide the problem. A separate probe class that reaches the units will be the one place tests use.

The routing in dispatch has to stay exactly the same. For a note-on, the arpeggiator takes precedence, then solo, then plain polyphony. Hold drops only note-offs, never note-ons, and the helper keeps that asymmetry explicit. The LFO fade restart used to happen inside noteOn whenever no other voice was active. Because the allocator should not own the LFO, noteOn and soloNoteOn will return whether a restart is due, and the engine calls restartLfoFade.

The external clock guard is the condition that seqRun == 1 and extSync == 1. It must move into the sequencer's externalStep unchanged. externalStop must still clear the step to -1 and zero the sample counter. arpReset must still forget the arpeggiator's and solo's held notes, send a note-off for any sounding arp note through the sink, and then release gated voices. releaseAll forgets only solo notes before releasing. The pattern staging must keep its clamps, its two skip capacity checks (staged and live), and the rewind-on-shrink rule, and all of it must still run under eventLock_.

Other things change along with this. The header drops <random> and gains the unit headers. PatNote and LoopState become aliases so existing callers still compile. The capacity constants move out of the engine, and the transport readouts forward to the pattern player. The old note-handling file becomes the allocator's implementation, and I need to check that every caller of the removed constants is updated.

Tests should pin down the following. Hold swallows note-offs in all three modes. Precedence holds when both arp and solo are on. Staged durations and steps below 1 clamp to 1. Shrinking a pattern below the play position rewinds it. Skips stop at capacity. arpReset silences the sounding arp note. A first note-on onto idle voices still restarts the LFO fade.